When a mailbox is moved across file systems, the copy is created under the destination's name at the very start and then filled in. If the run ends partway through, whether by a kill, a crash or a power cut, the destination can be left holding half a mailbox that looks like the real thing. The destination name should appear only once the copy is complete. On file systems that cannot hold a file without a name, the current behaviour is acceptable. An existing destination must still never be written or replaced.

Right now copy_file opens the destination with O_CREAT | O_EXCL | O_NOFOLLOW and streams the contents into it. Exclusive creation keeps the copy off any entry that appeared after the existence check, and mode 0600 keeps it private until finish_copy applies the source's bits. But the name exists the whole time the copy is being written. The cleanup that unlinks the destination on failure only covers failures the process lives through. A SIGKILL or a power cut leaves a truncated file sitting under the final name.

I want the copy to be anonymous until it is finished. On Linux, opening the parent directory with O_TMPFILE gives an unnamed inode in the right file system, and linkat can name it once copy_contents and finish_copy succeed. Linkat never replaces an existing entry, so EEXIST at that point means something took the name in the meantime. I report that through report_existing_destination, as the open path already does. Another option is to write to a temporary name and rename it. But rename overwrites, and a kill would still leave a stray temporary file behind, so I prefer the unnamed file.

There are two edge cases. First, some file systems do not support O_TMPFILE, and open then fails with EOPNOTSUPP, EISDIR or EINVAL. For those errors I fall back to the existing exclusive open, and I remember which path was taken. Any other error is returned as it is, so the EEXIST and error reporting after the open keep working. Second, linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. Without it the kernel returns ENOENT, so on ENOENT I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. Cleanup also changes. The unlink on failure must run only if the destination name actually belongs to our copy: either the fallback path was used, or the link succeeded and a later close failed. Otherwise a failed link could delete an entry that belongs to someone else.

Supporting work: Platform needs a linkat entry, and kRealPlatform has to be filled in with it, so tests can inject faults there. The header comment on copy_file should describe the new naming guarantee and its fallback. The existing test helper close_of_destination_fails finds the copy by reading its /proc link. An unnamed copy has no path, so the helper should compare the descriptor's fstat with lstat of the destination by device and inode.

The test should wrap write so it records whether anything exists under the destination name while the copy is written. It should run three cases on a private tmpfs: real open and linkat, where the name is never seen; a linkat that returns ENOENT for AT_EMPTY_PATH, where the name is also never seen; and an open that rejects O_TMPFILE, where the name is seen. In each case the move should succeed, the destination should hold the mail, and the source should be gone.